Computing a species' specific heat from its polynomial coefficients calls a general real-exponent power function for every term, including T^0 and T^1. This is probably needlessly slow on a hot path. The result is wanted faster, with values left exactly as they are today.

CALC_CP_COEFF picks a range offset from T. It then sums seven terms, coeff(k+o) times T raised to k−3, with every power taken through std::pow with a double exponent. The sum is multiplied by R. For the exponents 0 and 1 the power function returns exactly 1 and T, so calling it there only costs time. The same "exact zero leaves the sum unchanged" reasoning already guides the coefficient-mixing step in another file, which is being tightened along with this one.

I'll compute the exponent once per term. I'll use 1.0 for e == 0 and T itself for e == 1, and keep std::pow for −2, −1, 2, 3 and 4. I won't turn those into repeated multiplication or a Horner form, because that could change results in the last bits. Multiplying by 1.0 or by T gives the same bits as before, so the output stays bit-identical. A test should pin CALC_CP_COEFF results for temperatures in each range against the old values exactly, not within a tolerance.